Drop-down list combo boxes ignore typed letters. In real Windows, pressing a letter in a combo box jumps to the next item that starts with it, whether the list is open or closed. Here nothing happens, so keyboard users have to arrow through every entry.

There is a second problem. The file-open dialog enters a folder as soon as it is selected. Arrowing through the closed Files list therefore dives into every folder it passes over.

Owners need a way to tell "the highlight moved" apart from "the list closed on an item the user picked". Picking must count even when the picked item was already selected.

Today the combo box handles only key-downs: arrows and the like go through StepSelection, and Escape closes the list through CloseList. WM_CHAR is not handled, so letters do nothing. StepSelection has two branches. When the list is dropped, it clamps the highlight (`list->hot`) and repaints without notifying anyone. When the list is closed, it changes `selection` and sends CBN_SELCHANGE. CloseList sends CBN_SELCHANGE only when the chosen index differs from the current selection. So an owner never hears that the user closed the list on the item that was already selected. An owner also cannot tell a click or Enter in the list from an arrow step in the closed box. The file dialog reacts to any CBN_SELCHANGE on a bracketed name by entering that folder, and that is why arrowing through the closed list jumps into folders.

For letters, I want the same target logic as stepping. StepSelection already branches on `dropped`, so I'll split it in two. One helper picks the item the keyboard is on: the hot row when the list is open, else the selection. A second helper moves to a given index: in the open list it moves the highlight only, and in the closed box it changes the selection and notifies. StepSelection then becomes a clamp of `from + delta`. Letter search starts after the current item, wraps with modulo `count`, and compares first characters with `tolower`. When nothing is current (`from < 0`), the search starts at item 0. When the list is empty, the loop doesn't run. When no item matches, nothing moves. I'll accept only printable non-space characters, above 0x20 and below 0x7F, so Space and control characters keep their existing meaning. In the open list a letter only highlights, as arrows do. The choice waits for the close, which matters when picking an item opens a file chooser.

For the pick signal I'll add CBN_SELENDOK (value 9, as in Windows). CloseList sends it whenever the list closes with `notifySelection` and a valid `chosen`, after any CBN_SELCHANGE. The owner may destroy the combo while handling CBN_SELCHANGE, so I'll guard the second notify with `IsLive`. Cancelling with Escape passes `notifySelection` false and still sends nothing.

Other places need to follow. The constant goes in the header. The scripted `choose` action should imitate a pick from the open list, so it sends CBN_SELENDOK after CBN_SELCHANGE, again checking that the control is still alive. Its doc comment and the `key` doc need updating: a plain letter is a mnemonic only where focus is on a button, a scroll bar or nothing, and in a combo box it selects by letter. The file dialog should fill the name field on either notification for files, but enter a folder only on CBN_SELENDOK. Enter with focus on the Files list should act on the selected entry. The dialog's dispatcher probably routes Enter to IDOK, so the OK handler needs to check the focus; that needs a look.

Tests should pin down several things. A letter in the closed box selects the matching item. A letter that is also a button mnemonic (like "c" for "&Cancel") goes to the focused combo instead. In the open list a letter changes only the highlight, and the selection updates only when Alt+Up closes the list. Folder-related tests should check that arrowing over folders in the closed Files list doesn't enter them, while picking one does.